The six language buttons on the introduction screen and the language choice do nothing useful today. Every button sets French and the French window title, so an English, Dutch, Portuguese, Spanish or Italian player still gets French captions everywhere. Choosing a language should re-label the window in that language: the introduction texts, the clock panels, the draw-offer panel and the mode panel. Layout should also hold up in every language. In particular, the mode panel must be wide enough for its longest caption in any language, not only the French one, so nothing is clipped after switching.

Today `construire_intro` loops over six language buttons and connects each to a lambda that sets `langue = 0` and the title "Grivolat 3D, le jeu". The comment admits that only French exists. Several labels are built as throw-away French strings with no object name: the "Pièces :" caption in each clock panel, the "Appuyez sur OK pour accepter" line in `Match_nul`, and the block of intro notes. Anything meant to re-label the window by name has nothing to find for those widgets. The introduction notes are one hard-coded four-line French label, and the credits are a single `Label3`.

The cause is simple. There is no path from a language index to the captions, and the widgets that carry text are not addressable. The header now declares `bouton_langue`, `appliquer_legendes` and `construire_langues` plus a `u(Message)` overload, and the board side has `texte(Message, langue)`. So I want each intro button to capture its index and call `bouton_langue(l)`. I also want `construire_langues()` called right after `construire_menus()` in `construire`, so the language menu items exist before anything is applied. The range-for over the `langues` array becomes an indexed loop so the index can go into the lambda.

The caption tables probably key on object names, which matches the names the other files give the new-game tab labels (`Label14`, `RadioGroup2`, `Label15`, and so on). I'll name the two "Pièces :" labels `Label32` and `Label33`. That means adding an `n_pieces` argument to the `panneau_pendule` lambda and passing it at both call sites. The draw-acceptance line becomes `Accepter_nul`. For the intro I'll replace the fixed French notes with empty, word-wrapped, centred labels built by a small `ligne` helper: `Consigne` (bold, using a new `gras_intro` font), `Jeu`, six `Ecran1`–`Ecran6` lines, and the credits split across `Label3`, `Label4` and `Label5`. Their text then comes only from the table for the chosen language. I still need to check that the tables in the language file supply every one of these names. Otherwise the lines stay blank, because they are created without text.

The other approach the code suggests is to keep retranslating each widget by hand inside the button lambda. I don't want that: it duplicates the menu path. The tables keep one source of truth for both the menu items and the buttons.

The mode panel `Panel11` is sized from the width of "Humain contre humain", and `Proposernul` takes the rest of a 345-pixel row. Since the panel's text now comes from `Message::mode_entrainement`, `mode_match` or `mode_humains` in the current language, I'll measure all three messages in every language up to `NB_LANGUES`, take the maximum, then add the frame and padding. `std::max` needs `<algorithm>`. One edge case: if some language's caption is very long, `345 - large11` could squeeze the draw panel badly or go negative. That is worth a look once the real strings are in.

A test should cover several things. Clicking each intro button should set `langue` to its index and change the window title and `Label32`/`Label33`/`Accepter_nul` to that language's text. The intro lines should be non-empty for all six languages. `Panel11`'s width should be at least the advance of every mode caption in every language. And switching back to French should restore the French captions.